Card read-data commands currently reply with nothing but zeros, even when the game's content folder is loaded. Any code that pulls data from the cartridge through the card port gets empty data, and translated files placed past the end of the cartridge cannot be read at all. The card port should answer with the real cartridge bytes from the loaded game files. When translated files are present, reads at their placed addresses should return the translated contents. With patching turned off via KM_NO_PATCH, those addresses should fall back to the normal cartridge behaviour.

Right now the card code has two hooks that were never filled in. `card_rom_bytes` ignores the bus and offset and returns `Bytes(length, 0)`. `patch_area` always returns `std::nullopt`. So however `read_data_reply` arranges a read (block size, page wrapping, redirecting low addresses, masking by cartridge size), the bytes it finally gathers are zeros. It also never treats any address as belonging to a translated-file area. The comment on `card_rom_bytes` already says zeros are meant only "where nothing serves them", so the missing piece is a source of bytes.

That source already exists as the game file system the bus can carry in `bus.game_files`. I want to hand the read to `read_rom_bytes` on that object rather than build a separate ROM image on the bus. The content folder is stored as pieces: arm9.bin, the allocation table and named files, each placed at an offset listed in rom.json and index.json. Translated copies sit beside the folder. Rebuilding a flat image would duplicate what the file system already knows about placement, including where translated files land. When no game files are attached, the zero reply stays, so bare buses in the existing tests behave as before. For `patch_area` I return `patch_start` only when `game_files` is set and its `patched` list is non-empty. A folder with no translated files, or one loaded with KM_NO_PATCH set, must not claim an area above the cartridge. Otherwise reads there would skip the cartridge-size mask.

The card source needs to include the game file system header. I should also check that `read_rom_bytes` returns exactly `length` bytes even when the range runs past the last piece. The reply loop probably assumes a full block.

The tests have to build a real content folder. I'll use a 128 KiB cartridge with a patterned arm9 piece from 0x4000 to 0x13FFF. Each byte is computed from its position plus a per-4 KiB-page term, so a read from the wrong page shows up as a mismatch. The folder also has a fat.bin placing one file at the very end of the cartridge, and a 0x300-byte translated copy of that file under patch/fs. The bus gets `rom_size = 0x20000`.

One table-driven test reads through the data port and compares against expected runs of ROM offsets. A read at 0x8000 returns that block directly. Reads at 0x100 and at 0xF00 both come back from 0x8100. A read starting at 0x10F80 wraps inside its 4 KiB page back to 0x10000. A size code of 4 gives 0x1000 bytes. A size code of 5 starting at 0x12800 gives 0x800 from there, then the page again from 0x12000, then another 0x800 from 0x12000. These pin down that the bytes come from the right offsets under each of those rules. If any comparison fails, I'll look at `read_data_reply`.

A second test checks that the translated file is placed at exactly 0x20000 and that a read at 0x20100 returns 0x200 bytes of the translated 't' contents. It then sets KM_NO_PATCH and rebuilds the bus with `patched` now empty. The same address must be masked down to 0x100, which in turn reads from 0x8100. Because the fixture touches KM_NO_PATCH, it has to save any existing value, unset it in SetUp and restore or unset it in TearDown, so other tests are not affected.